When the host asks for a frame too large to fit in memory, the frame's buffers fail to allocate. A raw std::bad_alloc then escapes from the HostFrame constructor with no message that names the frame. A frame that is too big should fail early with a clear out-of-memory report that gives its size, not with an anonymous allocation exception.

Right now the HostFrame constructor clamps width and height to non-negative values and computes n as their product. It then fills the four input planes, a 4·n output, and the two written-flag vectors. Nothing checks whether that total is plausible. If any assign throws std::bad_alloc, the exception carries no context about the frame, and some of the vectors may already be large. I want two layers of defence. First, check the size up front against available memory, using the same check the scene renderer will call. The cost per pixel here is eight floats plus two flag bytes. Second, wrap the assigns in a try block and turn bad_alloc into a StrXception that names the width and height.

The active_frame guard is asserted before any of this, and active_frame is only set after every buffer succeeds. So a failed construction leaves no dangling active frame, and the next frame can still be built. The new shared check_frame_fits_memory helper has to exist in a header that the renderer includes too. The renderer should also catch bad_alloc as a plain failed frame. A test should show that an oversized request fails with a report naming the size, and that a normal frame afterwards still renders.